Only CHAR-EQUAL and CHAR< are primitives. The other character comparisons (strictly decreasing, non-decreasing, non-increasing, all-distinct) should each behave correctly over any number of arguments without repeating the same argument checking and walking loop every time.

The native charCompare handles two cases, CHAR-EQUAL (less 0) and CHAR< (less 1), over two or more characters. The Lisp-level definitions build the rest. CHAR-NOT-EQUAL already has its own prog loop, and writing a copy of that loop for each ordering would spread the same logic around. I want one Lisp helper that takes the argument list and a relation code. It runs str$char-args once, then walks the list. Code 1 requires the next character to be char< the current one, which is strictly decreasing. Code 2 fails when the next is char< the current, giving non-decreasing. The default fails when the current is char< the next, giving non-increasing. Every ordering is expressed through char<, so case folding stays in the primitive.

Code 0 is different: every later character must differ, case-insensitively, from the current one, not just the adjacent one. The inner prog has to use return-from char$compare to leave the whole function. A plain return would only exit the inner loop. A single argument returns t. Tests should pin down a duplicate that is not adjacent under code 0, equal neighbours passing codes 2 and 3 but failing code 1, and a non-character argument being rejected. Whether the existing callers should move onto this helper still needs a look.